On a desktop with a dark theme, text in fixed colours over a dark system background is lightened only just enough to become readable. As a result, colours that used to mean different things end up looking the same; black and gray text, for example, become nearly identical light grays. Text should still read clearly, and colours that were distinct, such as black versus gray or navy versus maroon, should stay distinct.

Today ReadableTextColor leaves the text alone if it already meets kReadableContrast. Otherwise it mixes the colour towards white by the least share that reaches that ratio. Every dark colour therefore stops at about the same luminance, just over the threshold. Black and gray both land on a similar light gray, and the distinction between black solids and gray synthetics is lost. Searching for a larger mix would not fix this, because the result is still driven by the threshold rather than by the original colour. So, for a dark colour, I first mirror its lightness while keeping hue and saturation. I do this by adding shift = 255 − max − min to each channel. Black becomes white, navy becomes a light blue, and maroon a light red. The result cannot pass 255, because max + shift = 255 − min.

Colours at or above the middle, such as clGray, get a shift of zero or less and are left unshifted. If the mirrored colour reads, I return it. If not, I keep the existing mix towards white. In both steps no channel falls, so the existing test holds. The header comment needs to describe the new behaviour. The test should pin down that black and gray over clBtnFace still differ by a contrast ratio of at least 2.0, and that navy and maroon stay different.